The result file check today only turns away an empty applicant number, ".", "..", or one holding '/' or a NUL. Numbers with a backslash or control characters such as a tab still name a file. A value that carries a line break, such as a link name, can split the one-line result record. Both should be refused and nothing written, because the results folder is what gets read back.

Right now ArchivoResultado tests the number from Aspirante.Campo(1) by hand against a short list and echoes the raw number in the exception. GrabaResultado writes LineaResultado() plus "\r\n" with no look at the content. So "a\..\x" or "x\x01" still becomes a file name, and NombreEnlace set to "MEDICINA\r\n4712,FALSO" would leave a second line that reads like another record. I don't want to extend the ad-hoc test here, because the sheet writer in TPermuta::GrabaHoja, TInicioExamen::Ejecuta and the sign-in code need the same rules. So I'll move them into shared helpers, FalloDeNombreDeArchivo and FalloDeLinea in datafiles/EntradaSegura.h. Each returns a non-empty reason on failure, and that reason goes into the invalid_argument message in place of the raw value, which might hold control bytes.

In GrabaResultado I build the file name first, so a bad number throws before the line is looked at. Then I check the line and only then call WriteFileAtomically, so a refused line leaves no file. The tests should loop over "a\\..\\x", "x\x01" and "x\t" along with the old cases, and assert the results folder stays empty. A separate test should show a line-breaking NombreEnlace throws and creates no .rra.